The German interface reads awkwardly. The main menu shows "&Editieren" where "&Bearbeiten" is the usual word, and the file menu's Add entry says "&Anfügen" instead of "&Hinzufügen". The skin menu also lists the built-in themes by their English names, such as "Green", in an otherwise German window. The tool bar buttons Add, Remove, Edit and Exit use the same English text as menu items but may need different German wording. Translators need to be able to word them separately. Settings must keep storing the English theme names.

In MainWindow::CreateToolbar the buttons call tr with only the source text, so "&Add", "&Remove", "&Edit" and "&Exit" probably share one translation entry with the menu items of the same wording. That is why the German menu can't say "&Bearbeiten" or "&Hinzufügen" without the tool bar buttons changing too. For those four buttons I will pass "tool bar" as the disambiguation comment to tr. Each button then gets its own entry, and the German file can translate the buttons and the menu items separately. The German translation file still needs the new tool bar entries and the changed menu words; I need to check it. I leave Clear, Start and Settings alone for now. They probably don't clash with a menu wording that needs to differ, but I should check that.

In CreateMenus the skin entries are built from BuiltInTheme(i)->Name, which is the English name that settings store. I will show ThemeDisplayName(*BuiltInTheme(i)) instead. Name stays untouched, and ChooseSkin still works by index, so switching skins and saving them should behave as before. WithMnemonic now picks letters from the translated names, and those letters must still differ within the skin menu. New German words in other menus also shift which letters are free, so the one-letter-per-entry rule needs rechecking.

The German test should pin down several things. The menu bar titles should be "&Datei", "&Bearbeiten", "E&xtras" and "&Hilfe". actAdd should read "&Hinzufügen", and Alt+D should still open the file menu. BuiltInTheme(5)->Name should stay "Green" while its display name is "Grün".